PlayerModel has grown into a catch-all. It owns the selected output, the output selection, the now-playing state, the Music Assistant connection watch and server-change handling, and the output picker, on top of skins, notices and the library. That makes it hard to reason about and hard to test. The output-related state and behaviour should live behind a single owner that the player model exposes. The output picker view and the tests for outputs, server changes and output selection should work against that owner. No user-visible behaviour should change.

Today PlayerModel holds the output state directly. Its constructor initialises selectedOutput_ to the This Mac ID, outputSelection_ to OutputSelection::thisMac(), and nowPlaying_ to an idle value for This Mac stamped with the wall clock. It also takes musicAssistant_ and outputPicker_ from its dependencies, and the local Sendspin player from localPlayback_. Callers reach all of this through the model itself. The output picker view is built from the whole PlayerModel. Tests call f.model->setOutputSelection, selectOutput, selectedOutput, watchMusicAssistantConnection, musicAssistantServerChanged, activeMusicAssistantServerChanged, ownStreamRequested, outputMoveTask and setNowPlaying directly on the model.

The underlying problem is cohesion. The output concerns pull in includes the rest of PlayerModel does not need: PlaybackLog, SendspinPlayer, SendspinGoodbyeReason and ErrorSentence. They also tangle the output-move and transfer sequencing with unrelated model state. I want one controller, OutputsController, which PlayerModel owns and exposes through an outputs() accessor. The existing controllers (SendspinController, EqualizerController) already follow this pattern, so I am continuing it rather than inventing a new one.

I considered keeping forwarding methods on PlayerModel so callers would not change. I decided against it. Forwarders would leave the public surface just as wide and hide where the behaviour actually lives. Instead, callers go through model->outputs() explicitly. OutputPickerView then takes the controller rather than the model. The view only needs the selection, the selected output and its change notifications, so depending on the narrower object is the honest dependency. The view's constructor signature changes to match, and the harness builds it with f.model->outputs().

Some things stay on PlayerModel. Notices remain there: server-change tests still read f.model->notice(), and the output-selection tests clear notices with f.model->setNotice. So the controller probably has to post notices back through the model, or through a callback the model hands it. I need to make sure "Output switched to This Computer" and the cut-to-fit server name still reach that same notice slot. I also need to check the library-source reload path, which is triggered when the active server changes while Music Assistant is the active folder. The controller must still reach LibrarySourceController in the same order as before. The initial values have to carry over exactly: This Mac selected, This Mac alone as the selection, and idle now-playing on This Mac at construction time.

Other things have to change alongside the view. The controller header is included wherever tests or views now call through outputs(), and PlayerModel's own includes shrink. The constructor stops consuming dependencies.musicAssistant and dependencies.outputPicker, and presumably hands them to the controller instead. Any other UI code that called output methods on the model needs the same redirection, and I still have to check those call sites.

For tests, the point is that the behaviour is unchanged behind the new seam. The picker tests should still show "This Computer" with the hifispeaker symbol for This Mac alone. They should show "This Computer + 2" with hifispeaker.2 once two speakers join. A missing leader should still be titled "Speaker", and every popover opening should still refresh. Unchecking the only output should leave the selection as This Mac with zero regroup calls. Unchecking the leader of three should hand the group to the first member. The server-change and select-output tests should assert the same transfers, ordering, notices, ownStreamRequested flag and feed state, now read through outputs().